When a name or memo that a user typed contains "|1:" or "|0:", the report data file breaks. The report program then splits that text into a new item or card, which corrupts the printed report. Any text the user enters must reach the report exactly as typed.

Right now writeReportText writes the prefix and then the user's text, cut to kReportItemLength minus the prefix length, byte for byte. The item separators are "|" sequences such as "|1:". So "|1:" in a name, or "|0:" at the start of a memo line, is read back as the start of a new item. The reader in the report side is changing so that "||" stands for one bar, and it only finds a real next item at a "|1:" that is not part of a "||". The writer has to double every "|" to match. I truncate first and escape afterwards. That keeps the existing cut-off point, and it means the doubling cannot split a "||" pair at the limit. The cost is that the bytes written can grow past kReportItemLength, so I need to check that the reader accepts that.

Other options would be to strip bars or replace them. Either would lose what the user typed, so doubling is the better choice. The escaping loop writes everything up to and including each bar, then one more bar, and goes on after it. This handles bars that come right after each other, a bar at the very end, and text with no bars at all. Tests should pin down three things. A name containing "|1:" should write "||1:" and read back unchanged. A memo line starting "|0:" should do the same. A string of several bars in a row should be exactly doubled, and the truncation should still count length before escaping.